The simulated box answers an erase instantly, even in paced mode, so the host's handling of a real flash erase, which takes seconds, is never exercised. The saved simulator state is also fragile. A failed or interrupted save can leave a truncated file, and both saving and loading only report a bare failure with no reason. I want erases to take realistic time when paced, with the duration configurable. I want saves to keep the old state intact if they fail, and load and save errors to say what went wrong.

Today `deliver` makes an answer ready at `sentAt`, or one frame later when paced, with one answer per frame. The erase command (0x02) only clears the protected range and counts itself. Nothing holds later answers back. I'll add a per-box `erasedAt` time point and start every answer's `readyAt` at the later of `sentAt` and `erasedAt`. The paced frame rule then applies on top of that. The erase duration goes in `SimSettings::eraseMs`, with a setter `setEraseMs`. A negative value means the default: 1500 ms when paced, 0 unpaced, so unpaced tests keep running fast unless they opt in. Taking the max with the existing `erasedAt` means two erases back to back can't shorten the wait. The test to write: with paced mode or an explicit erase time, the erase answer shows up no earlier than that duration after the request, and everything after it waits too.

For the memory file, `saveMemory` currently opens the target with trunc and writes directly into it. A crash partway through destroys the previous state. I'll write to a temporary file next to the target and rename it over the original, so a reader sees either the old file or the new one. This matters because the CLI now also saves from an interrupt handler. Both `saveMemory` and `loadMemory` get an optional `std::string* cause`, so callers can print why it failed. A test should check that a failed save leaves the old file unchanged, and that a load that doesn't fit the layout changes nothing and reports a cause.